In the M-Bus meter window, reading the network when the window opens, writing it on save, and importing a network file can each take a noticeable time on a large network. Today the pointer gives no sign that anything is happening, so the window looks frozen. It should show a busy cursor while the file work runs. Any question or error box that comes up must still show the normal pointer while it waits for the user.

FormShow calls Read_MBus_Network and FxButton2Click calls Write_MBus_Network straight inside their try blocks. Btn_ImportNet_Click reads the chosen file with readImportedNetwork and then writes it to Path_M_Bus with writeFileBytes. None of these give the user any feedback. I'll put a scoped platform::BusyCursor around each file operation, the same way the other windows do. Message boxes, file dialogs and modal forms now switch to an ordinary cursor while they wait, so an error shown from a catch would look right even if the busy cursor were still alive. Even so, I keep each scope as tight as I can. In FormShow and FxButton2Click the guard lives inside the try block, so it is released before the catch calls showError.

The import path needs more care. The "replace existing?" question, text(326), sits between the read and the write. If one guard covered both, the app would look busy while it waits for the user's answer, even though the box itself shows the ordinary pointer. So I give the read its own block and hoist bytes out of it as a plain QByteArray instead of a const. The guard for the write starts only after the question has been answered.

The cursor swap inside dialogs is already tested with the form and message-box tests. What is left for this window is only the scoping, and checking that scoping by eye is probably enough.